On Windows, a 3DS file can name material pictures by paths that Windows reads as absolute or as leaving the data folder. Examples are "C:\Windows\win.ini", "C:x.jpg", "\\server\share\x.jpg", "\x.jpg" and "maps\..\..\x.jpg". The loader should refuse these exactly as it refuses "/..." and "../" on other systems: it should report each one once and leave the object untextured. Backslash subfolders inside the data folder should still load. The test suite also needs to build and run on Windows.

Today pictureRefusal refuses a name that starts with '/' and walks the name part by part, splitting only on '/', to find ".." parts. On Windows, a backslash also separates folders. A leading backslash means the drive's root, two mean a server share, and a drive letter with a colon is absolute, or for "C:" alone, that drive's current folder. So every one of those forms gets past the check and is opened. On Windows I will refuse any name whose first character is a backslash or whose second is a colon, with the same "names an absolute path" message. I will also split on both separators with strpbrk, so ".." between backslashes is caught. Keeping one loop with a per-platform separator set is simpler than a second Windows-only walk.

The test file needs a Windows-only case. It builds six boxes whose materials name the five bad forms plus "maps\tex\a.jpg". It checks that only the last reaches the picture loader. For each of the other five it checks that the report names it, in quotes, on exactly one line, and that the object has texture 0. The FIFO test cannot run on Windows, so that test goes in the non-Windows branch.

Other code needs Windows fixes for the suite to run. findOnPath must split PATH on ';' and look for ".exe". Video start-up has no DISPLAY on Windows, and SDL's offscreen driver has no GL there, so it should assume a display and not force offscreen.